Extending a map! currently always fails with an internal "not-done" error, so scripts cannot add entries from a block or from another map. Extending a map with a block of key/value pairs, or with another map, should add each pair to the target map the same way a normal put does. Objects still need not be extended.

Right now `extend` ignores its refinements and raises err::E("internal", "not-done") unconditionally, because the map unit was not in the build. Now that map! has a put handler registered under act::slot::put, I can drive extension through `act::handler<act::slot::put>(type_id::map)` rather than writing into the map's storage myself. That keeps hashing and key normalisation in one place. If the target is not a map, or no put handler exists, I keep the not-done error, so objects still fail the old way. `refs[0] >= 0` is the case refinement, and I pass it on to put.

For the spec, I read a map given as spec through its key/value block, built as a block cell over the same buffer at index 0. I skip entries whose value cell has header 0, since those are removed entries; foreach over a map now makes the same assumption. For a block spec I clamp its index to the length. An odd number of remaining cells raises script invalid-arg. Each put gets fresh stack copies of target, key and value, and I reset stack::top after every put. Tests should cover block and map specs, a spec map with removed keys, odd length, and the case refinement.